Whether a keyword that findkeyword returned is one of the nonstandard spellings (v, nv, cmp, jmp) is answered through a separate per-entry table and an out-of-line lookup. I want that machinery gone, with the answer taken from the keyword's own name and giving the same results as today.

Today nonstandard(const Item*) first checks the kind: only ALUOP, JPOP and JPCOND can qualify. For those it calls nonstandardentry, which indexes a constexpr array built by makenonstandard. The array is filled by running nonstandard(name) over every kTable entry, and the index comes from pointer arithmetic against kTable. So the table only caches a name check that is cheap anyway. It is reached only for the few keywords of those three kinds. It also needs the pointer to lie inside kTable. I am dropping the array and the lookup function. The inline overload will call nonstandard(std::string_view(keyword->name)) directly, and the header comment will now say the kinds settle most cases before the name is looked at.

The static_assert on nonstandardkinds stays. It guarantees that every nonstandard name has one of the three kinds, so the kind check cannot hide a match. With two nonstandard overloads now in play, I write the string_view conversion inside it explicitly so the call is plainly the name overload. A test should check that for every kTable entry, nonstandard of the Item equals nonstandard of its name, and that keywords of other kinds give false.